The C++ sources in the browser host layer and its test recorder are formatted inconsistently with the style we want. Trivial one-statement functions and guard `if`s are spread over several lines. Signatures and calls wrap well before the line width the project allows. Access specifiers sit flush left. This makes the forwarding code much longer than it needs to be, hides the pattern that nearly every handler is a one-line null check plus a call, and produces noisy diffs whenever the formatter runs. Bring these files to the agreed style with no change in behaviour.

This file forwards CEF callbacks to a host sink. Almost every method has the same shape. `CHostEventForwarder::OnAddressChange`, `OnTitleChange`, `OnLoadStart`, `OnLoadEnd`, the `TellHost*` methods and others check `m_sink`, and if it is set they call the matching sink method with `HostWindow()`, `IdOf(browser)` and converted strings. The helpers `IdOf`, `MainFrameUrl`, `FrameUrl` and `FrameName` are one- or two-statement functions. Today each guard is split so that the `if (m_sink)` sits on one line and the call on the next. Tiny helpers like `IdOf`, `FrameUrl` and `IsCaptionPoint` take three lines each. Signatures such as `OnLoadEnd` and the `OnBeforeBrowse` call wrap earlier than they need to within the width the project allows.

The need is purely stylistic. The formatter settings we want keep short functions on a single line and keep short `if` statements without an `else` on one line. They use the full line width before wrapping and indent `public:`/`protected:` by one space. The current layout reflects different settings. The same mismatch shows up in the CEF load handler header, the `IBrowserEvent` declaration and the host event recorder used by the tests. All of them should be reformatted together, so the tree is consistent and later formatter runs produce no churn.

I apply the formatter rather than hand-edit individual spots. The code makes hand-editing look tempting, because the patterns repeat so regularly. But doing it by hand risks drifting from what the tool emits, and the next automatic run would undo it. Running the formatter over these files gives exactly the layout the settings describe. The alternative is to leave the settings alone and mass-wrap everything. That would keep the verbose style we are trying to move away from.

The main risk is an accidental semantic change, so I watch for it. In `TellHostClosed` the sink call is guarded, but `m_sink = nullptr;` must stay unconditional, after the `if` and not folded into it. Collapsing the guard onto one line keeps that statement separate, and I check it explicitly. Other points to confirm are unchanged: the early-return guards in `OnBeforeBrowse`, `OnPreKeyEvent` (`!m_sink || !osEvent`) and `AskHostAboutPopup`, and `FrameName` still returning an empty string for a null frame and `L"SubFrame"` for non-main frames. The odd name `OnBroserCreated` is part of the sink interface, so it stays exactly as it is.

Beyond this file, the other sources the formatter touches should probably get the same pass in one go. That covers the load handler header, the browser event interface and the event recorder in the tests, including their helpers `Utf8`, `Join` and `Flag`. I also need to check that the formatter settings themselves hold the options that produce this layout. I am not touching any code outside the formatter's reach.

For verification, the existing tests that drive the forwarder through the host event recorder should pass without modification. The behaviour they record (event names, browser ids, joined payloads, answers from callbacks such as `consumeKey`) should be identical. The useful check to pin down is that running the formatter again over these files yields no further changes. It is also worth a test, if one does not already exist, showing that after `TellHostClosed` the sink receives no further events. That guards the one spot where a reformat could plausibly alter control flow.